The profiles test that checks names keep their letters when the C locale is reset to "C" only partly proves the point. It confirms that "Zoë" is written as UTF-8 and comes back as the current profile's name, but that could also happen if the list were set aside as unreadable and then rebuilt from the profiles. It also never confirms that the process locale is put back afterwards, which matters for the tests that run later in the same binary.

Right now the test installs a GlobalLocaleGuard set to std::locale::classic() for its whole body, adds L"Zoë", saves, and checks that default.pm holds the UTF-8 bytes. It then restarts and checks m_profile_names and current_profile()->m_name. Those last two checks would still pass if the restart failed to read the file, set it aside, and rebuilt the names from the profile files. So I also check that m_context->take_set_aside() is empty after start(), which shows the list was read back as written. The guard is meant to restore the global locale when it goes out of scope, and setting the classic C++ locale also changes the C locale. Nothing currently checks that the C-level locale really comes back, and a leak would quietly change later tests.

I record std::setlocale(LC_ALL, nullptr) into a std::string before the guard exists. It has to be copied, because the returned pointer can be overwritten by later setlocale calls. I move the guard and the existing checks into an inner block so the guard is destroyed before the final comparison. After the block I compare the current setlocale result with the saved string, which needs <clocale>. The ASSERT_TRUE(save()) inside the block still returns early on failure, and the guard's destructor still runs then. I update the comment to cover both new points.